When the serial port disappears while the control tool is running (for example, a USB adapter is unplugged), the session notices and ends, but it never tells the user why. The tool should report that the port is no longer available. Where the diagnostics can explain why the port cannot be reached, that explanation should be included, so users do not have to guess what went wrong.

At present the session wires the unit's restart and exit events to set portLost_, and the comment notes that the poll's restart question is answered No and the tool ends either way. Nothing turns that state into a human-readable explanation. The unit already exposes its TWZComPort, which knows whether it has HungUp() and can be asked whyNotOpened() for its own Port(). That gives me what I need to build the message on demand. So I am adding a const query on CtlSession that returns nullopt when there is no port or the port has not hung up, and otherwise returns a QString message. I compute it lazily from the port rather than capturing text inside the event lambdas, because the lambdas only flip a flag and the port's state is the real source of truth. The reason is appended only when the diagnosis is Access::Unreachable. Any other access result would probably mislead, since the port did open before it vanished. I also reformat the make_unique call in the constructor without changing its meaning.

Callers, probably the tool's main loop, still need a look so that they print this when the session ends. Tests should pin down three cases: nullopt while the port is healthy or absent; the bare message after a hang-up; and the message with ": " plus the reason when the diagnosis says Unreachable.